The comma-split of the --attachments value is private to the runner's source file, so the legacy runner, which uploads queued files before a query, cannot reuse it. One shared behaviour is wanted: split at every comma, trim each piece, drop empty pieces.

Today split_csv_attachments lives in the anonymous namespace of the runner's implementation file. It returns nothing for an absent or empty string. Otherwise it splits at every comma, trims white space from each piece with platform::trim_white_space, and keeps only the pieces that are non-empty. The new legacy runner code that builds query attachments probably needs exactly this parsing. Copying the function would let the two runners drift apart on edge cases such as ", ,a" or a trailing comma. So I move the definition out of the anonymous namespace, with its body unchanged, and declare it in this header next to _run_one_shot.

The declaration uses std::optional, std::string and std::vector, so the header has to include <optional>, <string> and <vector> itself. The comment states the contract. A test should cover these cases: nullopt, an empty string, whitespace-only pieces, a trailing comma, consecutive commas, and padded names coming back trimmed and in order.